The big-graph test of damaged files checks only that leaf lists damaged behind a matching checksum are refused wherever they fall, including where the reader's 64 KiB pieces meet. The packed values inside each trie get no such check. A faulty writer could leave values past their bounds, and nothing confirms the reader turns them down rather than decoding them. I want the test to also damage the trie values and assert that such files are refused as damaged. It should also confirm that the layout it walks accounts for the whole file up to the checksum.

The test works on the compact form and skips the array form. Today it builds damaged copies of a good file, reseals them so the checksum matches, and expects the reader to refuse them with specific messages. Examples are an out-of-range edge id, or swapped ids in a key triple's list. Each of these damages lands in the offsets and edge-id lists. The six tries that follow the edge ids are never touched, so a reader that failed to bound-check packed trie values would still pass.

The need is to walk past the edge-id section, which is padded to 8 bytes, and then through each of the six tries in turn. Each trie starts with a 16-byte header for bit length and zero count. Next come a word count and the bit-vector words, then a sample count and 4-byte select samples padded to 8. After that is a 16-byte header for width and value count, then a word count, the packed data words, and an 8-byte leaf base. I can read each length with pager::load_u64 rather than compute it from the graph. That keeps the walk tied to what the writer actually emitted. Once all six tries are walked, I assert that the cursor lands exactly at bytes.size() - persist::kChecksumSize. That pins my reading of the layout, and if the format drifts the test fails loudly instead of damaging the wrong bytes.

For the damage itself I set one data word to all ones, which pushes values past their bounds. I do this at word 0, at words / 2 and at words - 1, so the first, middle and last packed values are each covered. The exact refusal text depends on which check trips and on the width, so I won't pin a message. Instead I assert that read_as_file on the resealed copy returns an error whose kind is Kind::Damaged. I'll add a using alias for persist::Reject::Kind to keep that short. If a trie has a single word, the three positions collapse into one, which is harmless. A trie with zero words would break words - 1. That probably cannot happen for this big graph, but it is worth keeping in mind.

The test name and comment currently speak only of leaf lists. Since the test now covers trie values too, I'll rename it to cover lists generally and reword the comment. Nothing else in the file has to change for this, though the reader itself may need a look if any of these cases is not refused.